Writing a program whose image sets a CSM password locks the device, and an all-zero password locks it permanently. Today such a program is written to the target or to the pod with no warning. It should be written only with the user's consent. The command line should offer `--lock` and, for an all-zero password, `--allow-permanent-lock`.

The request structs carry the program source, the erase mode and the optional CSM keys, but nothing about locking. So a target write or pod write cannot tell whether the user accepted that the program's password will lock the chip. I'll add a three-state consent value with None, Lock and PermanentLock. It goes on TargetWriteRequest and PodWriteRequest and defaults to None. The GUI can then ask through a confirmLock callback in CommandContext, and the CLI can pass consent from its flags.

A single bool is not enough. An all-zero password is permanent, so it must be allowed only when asked for by name, even if a generic confirmation was given. The check reads the image password. All 0xFFFF passes. All zero passes only with PermanentLock. Any other password passes with Lock or PermanentLock consent, or if the callback exists and returns true. Otherwise the refusal is shown. Tests should check three things: nothing reaches the pod when there is no one to ask, the user is asked exactly once, and an all-zero password is refused even when the confirmation returns true.